The combined generator and the strategy list keep separate, parallel descriptions of the same strategies. There is a Fonte enum, switch statements for drawing candidates and for empty pools, and hand-written log strings, all kept in sync with the strategy table by hand. Adding or changing a strategy means editing several places that can drift apart. Each strategy should be described once, in one place.

Today the tables file owns Candidato, which switches over Fonte to pick a number. It picks from Frequenti, Ritardatari or NumeriPerPosizione using the Random(index)+1 indexing, and otherwise calls CandidatoIrrazionale, CandidatoPariDispari or a uniform Random(NumeroMassimo)+1. The combined generator adds its own switches for empty pools and log lines, and matches strategies by name in a QStringList. I'm folding all of that into the strategy table as per-row function pointers and log strings, keyed by Strategia. Candidato's body moves out of the tables file. The tables file then needs neither casuale.h nor the Fonte enum, and its header drops the declaration. Keeping the switch here would leave two sources of truth.

The draw logic has to stay identical, including the +1 offsets and the p = giaScelti + 1 position index. Every file that used Fonte, Candidato, or the header's transitive casuale.h include needs a look. A test should check that each strategy, with a fixed seed, draws the same numbers as before, and that an empty pool falls back to uniform.